The settings dialog's screenshot run covers serial radios but not a Linux V4L2 radio device, which can now be picked in setup. The wanted outcome is two more setup shots: one where radio devices are present, and one where none are found. That way the device list and the no-device warning both get captured for review.

The screenshot driver builds a base configuration and a set of setup services, then calls ShootSetup for each variant. The hardware list now offers a V4L2 model (mV4l2) whose port picks a kernel radio device. tSetupServices has a RadioDevices function for this, and when it is empty the dialog shows the gNoDevices warning in place of the device combo. None of the current shots covers that model. I copy settings into a separate configuration, so the serial radio shots after it still start from the same base. I set Hardware via HardwareIndexFromModel(mV4l2) and Port 2.

For the first shot I copy services and give it a RadioDevices lambda that returns /dev/radio0 and /dev/radio1, with port indexes 1 and 2. Port 2 should then select /dev/radio1. For the second shot I keep the plain services, so RadioDevices stays empty and the warning shows. Both shots pass 0 as the last argument. Each call's result is folded into ok like the existing calls, so a failed shot still fails the run.